The startup-and-login settings dialog draws itself in fixed light colours: a pale background, a blue gradient heading, grey section labels, dark checkbox text and blue buttons. When the user's system uses a dark colour scheme, or switches schemes while the app is running, this dialog stays light and clashes with the rest of the window. It should take its colours from the current scheme, follow scheme changes live, and keep its look consistent with the app's other dialogs.

Right now CSystemSetDlg sets one literal style sheet in its constructor. It covers the dialog background (#f7f9fc), the heading's white text on a #2f7fd4 to #5aa3ec gradient, a #5a6b80 section label, #333 checkbox and limit text, and accent and cancel button rules. Since it is set once, nothing updates it when the palette changes. Other dialogs and pages are being moved onto the shared colour-scheme helpers in app/colour_scheme.h, so this dialog needs the same treatment.

I'll keep the selectors and non-colour properties (15px heading font, 16px left padding, 12px checkbox font, 6px spacing) and swap each hex value for a SchemeColours field. Surface becomes the background, onAccent the heading text, and the gradient runs from accentHover to accent, putting the old lighter-end colour at stop 0. Section labels use mutedText and checkbox and limit labels use text. The generated sheet goes to setSchemeStyleSheet as a lambda, which I expect re-runs it when the scheme changes. I'll check that in the header. Rather than copy the button rules again, I'll append accentButtonRules and quietButtonRules with the cancel selector, the same pairing ItemDialog uses. That means the buttons here will pick up whatever those shared rules define, which probably includes a disabled state this dialog didn't have before.

One detail: the heading gradient currently goes dark to light left to right, and I'll reverse that order. A test should build the dialog under a light scheme and a dark scheme. It should check that the background and label colours follow the scheme, and that changing the scheme after construction restyles the dialog.